Our fake ksuser entry points KsCreatePin and KsCreatePin2 take the connection request as an untyped pointer, while the product calls them through function pointers typed with the real connection request type. Under UBSan these calls get flagged as function-type mismatches. The fake signatures need to match ksuser.dll exactly.

Today the header and the definitions of KsCreatePin and KsCreatePin2 declare Connect as void*. The KsCreatePin body only checks Failing and forwards Connect to Tree().CreatePin, so at runtime nothing breaks. The problem is the type. The product probably resolves these functions into pointers whose signature takes a KSPIN_CONNECT*, and UBSan's function-type check compares the called function's type against the pointer's. void* versus KSPIN_CONNECT* is a mismatch even though the ABI is identical. Casting at the call site would mean touching product code. The fake is the thing that diverges, so I change its signature.

A forward declaration of KSPIN_CONNECT in the header is enough, because the fakes never look inside it. Whether CreatePin still takes void* and accepts the implicit conversion needs a look. Tests that pass raw byte buffers, like the ConsoleKs pin-creation test using connect.data(), now need a reinterpret_cast. That test should still show a refused creation returning ERROR_NOT_ENOUGH_MEMORY and the next call succeeding. The KsCreatePin2 HRESULT mapping stays untouched.